The output checks that run before a command writes anything are hard to read. They walk the output list by index, with a hand-written nested loop to catch duplicates. I want them expressed more plainly with the same behaviour: skipped entries, error wording and which output gets reported.

Today checkOutputs loops over outputs by index. It skips entries that are empty or "-", since a dash is a stream and not a file. It throws a UsageError when std::filesystem::equivalent says an output is one of the inputs. Then an inner loop over every earlier index throws "two outputs cannot both be …" on the first string match. Nothing is wrong with the results; only the index bookkeeping gets in the way. Walking the list with an iterator lets the duplicate scan become a std::find over the range from begin up to the current output. That says the same thing directly, so I'll do it that way and not keep the inner loop. I need to confirm <algorithm> is included in this file.

The semantics must stay the same. The skip comes before both checks, so several "-" or empty outputs are still allowed. Because the current entry is a real path, std::find can only match earlier entries that are equal paths. The error_code passed to equivalent still means a missing output file just doesn't match. Tests should pin down four cases: two identical outputs give the duplicate message naming that path, an output naming an input gives the input message, two "-" outputs pass, and two empty outputs pass.